Numbers in our output are written by whatever the formatting library does by default, so the same value can read differently from one message, table or report to the next. When the speed-percent text falls back to showing the raw value (infinite, NaN or huge), it should use the same number text as everywhere else.

Today speedPercent scales the float speed to a double percent. It rounds to a whole number with lround, but only when the value is finite and its magnitude is at most 1e15. Past that, or for infinity and NaN, it hands the double to fmt::format("{}"). That leaves the fallback to the library's default float rendering. The project is moving all its number text (console floats, check timings, study labels, sweep values, ranges) onto one shared shortest-text helper, so this fallback should use it too. Otherwise the same quantity could read one way here and another in a report.

I change only the fallback. I include the shared header and return its text for the percent; the lround path is untouched. The cases worth pinning in a test are positive and negative infinity, NaN, and a speed whose percent just exceeds 1e15. The test should check that each prints exactly what the shared helper gives for that double. It should also check that an ordinary speed such as 1.0 still reads as "100".